The source files are not formatted consistently. Some statements are wrapped at a narrow column and others at a wide one, and brace placement varies. One formatting style, with a wider line limit, should apply across the tree so that future changes show only real edits and nobody has to argue about layout by hand.

In listen_at, two statements are wrapped even though they fit on one line at the wider limit the project is moving to. One is the fprintf that reports a stale socket it cannot remove. The other is the condition that chains chmod to 0600, listen with a backlog of 128, and stat. Other files get the same treatment. There, function braces move onto the signature line, and short if bodies join their condition. Where a line now runs too long, it gets re-wrapped, and aligned initializer lists and nested ternaries are reflowed. The cause is that the formatter has simply not been run over the whole tree.

I am running the formatter rather than editing by hand, so the output matches exactly what it will produce later. Behaviour must not change. The messages, the 0600 mode, the 128 backlog and the order of short-circuit evaluation in the condition all stay as they are. The existing tests should pass unchanged, because nothing semantic moves. A format check in CI would keep the tree from drifting again.